The setupc test fixture makes its scratch folder by hand from the system temp folder, the test name and the process id. It removes any old copy first and deletes the folder in TearDown. Several other test suites carry their own copies of this same logic. The folder names can clash when runs overlap, and the copies drift apart. Each test should get a fresh folder of its own that cannot collide with another, that is cleaned up reliably, and that is made the same way in every suite.

Right now SetUp builds dir_ as the system temp folder joined with "setupkit_setupc_", the current test's name and getpid(). It wipes any old folder at that path, and TearDown calls fs::remove_all. Two runs of the same test in one process, or a stale folder that happens to share the name, would trample each other. The end-to-end, wizard, tree-view, archive, medalor and pak tests each repeat this pattern in their own form. I'm moving all of them onto one shared helper, setupkit_test::TempFolder, in common/scoped_env.h. It wraps MakeTempFolder, which is built on mkdtemp, so every object gets a unique folder even across processes, and its destructor removes the folder and ignores errors.

Here I add a TempFolder member with the stem "setupkit-setupc" and set dir_ from folder_.Path() in SetUp, then drop TearDown. The member is declared before dir_, though in any order it would exist when SetUp reads it, since all members are constructed before SetUp runs. SetUp still creates the out subfolder. The SETUP_ROOT environment variable still points inside dir_, so the child process stays inside the test folder. The existing setupc tests should pass as they are, and leave no setupkit-setupc folders behind in the temp directory.